The grid tests for the drawn diagram repeat themselves. Two separate tests each build a full drawing fixture, set the same grid pen colour, and draw the whole screen, only to check grid style 2 (full lines) and grid style 1 (crosses). As the suite grows, this duplication adds setup and drawing time and clutters the file. I want one test that covers both grid styles on a single fixture and still pins down the line positions and the cross count.

Today `LinesSpanTheAxesWithoutRepeatingThem` sets `GridStyle = 2`, draws, and expects 22 green segments. It checks the first value division from (200,1640) to (2450,1640), the top one at y 290, the first time division at x 388 (187.5 rounded), and the last at x 2450. `CrossesAtEveryInnerCrossing` builds a second fixture to check style 1, which gives 2 × 120 strokes. I plan to merge them into `LinesOrCrossesInsideTheAxes`: set the colour once, draw with style 2, then switch to style 1 on the same fixture and draw again. Rebuilding the fixture is the costly part, so reusing it is the point. Parametrising the test would still build a fixture per style.

I need to keep the checks that carry information. The count of 22 shows the grid does not redraw the axes. Segment 0 fixes the value-division geometry, and segment 10 fixes the rounding of the time division. I can drop the y 290 and x 2450 spot checks, because the count and the first segments already constrain the layout. The first result variable becomes `lines`, because the cross check later in the same scope still declares `grid`. One thing still needs a look: `SegmentsOfColor` must reflect only the latest `DrawScreen` on a reused fixture. If it keeps segments from the first draw, the 2 × 120 expectation would see the 22 lines as well. The test should confirm the crosses count on the second draw alone.